The data generator writes every record by hand: it types kind strings, payload key names and entity ids itself, and it shapes numbers itself. The app and its tests also build the same records, and nothing keeps these copies in step. A renamed key or a changed entity rule would quietly make generated data differ from what the app writes. The generator should produce its records from the same definitions the rest of the app uses, while a given seed still yields exactly the same output as before: same ids, same field order, same numbers.

Today each record method in Generator builds a Json object by hand and hands it to emit with a kind string such as "trade.add" or "alert.clear". For entity-keyed kinds it works out the entity id itself through settingEntity, tickerEntity and deductionEntity. emit then wraps the payload with record_id, kind, entity_id, device_id, client_time and v = 1. The static number() turns whole values below 1e12 into integers so that they print without a fraction. That is a full second copy of the record format. The view models and the tests now build records through shared builders in domain/record_builders.h, so this file is the copy that can drift.

The plan is for every method to fill a typed description and pass it to the shared builder: tradeAdd, tradeAmend, tickerTrack, deductionSet, alertSet, reminderSet and the simpler create, delete, rename, pin, untrack and clear builders. emit then takes the resulting RecordDraft and turns it into a Rec and then into Json, supplying the id, the device and the instant. number() returns a PayloadNumber that carries the value and a flag saying it is whole, so the decision stays where it was and uses the same 1e12 bound. The deduction entity id goes away from this file, because deductionSet can derive it from the portfolio, the ticker and the pool. The generator then no longer needs to know that rule.

The hard constraint is determinism. A seed has to replay byte for byte, so no random draw can move. In emit, makeId used to run before device() because the two were statement-ordered inside the body. If I pass both as arguments to toRec, their order of evaluation is unspecified. So I draw the id into a local first and say why in a comment. I apply the same care elsewhere. In addTrade the 15% kronor draw, the 60% source draw and the 90% broker draw keep their order, and the currency check still short-circuits after the chance. In fireAlert the price must be drawn before rng_.pick chooses the alert, as it was before. In setReminder I hoist the text and the due time into locals so the below draw still comes before the between draw. Designated initializers run in declaration order, so the condition, then the price, in setAlert stay in sequence. I still hoist the condition so the order is obvious.

Key order in the payload matters too, because trade and deduction payloads used to list their fields in the order the generator set them. I ask the builders for KeyOrder::model on those two, on the assumption that this reproduces that insertion order. I need to check in the builder that it really does. In deduction, pool starts as "tax" and is overwritten only outside the 20% branch, which matches the old behaviour. The pct of 30 or 0.375 becomes a PayloadNumber directly.

There are some name clashes. My alertSet, alertFired and reminderSet methods would shadow the builders, so they become setAlert, fireAlert and setReminder. tickerRecord takes a bool instead of a kind string. clearRecord takes the clear builder as a function pointer. Setting values now go in as SettingValue, so the callers that pass sensitivity strings and similar values probably need a quick check that they convert.

The test that matters is a golden one: generate with a fixed seed and compare the result with output produced before this work, covering ids, key order, whole numbers printed as integers and entity ids, especially for deductions with and without a ticker. A second run with the same seed should then match the first exactly.